The HTTP intake's public interface is tied to POSIX. Sockets are plain ints, "invalid" means a negative value, and failures come back through errno. The header also pulls in a POSIX-only network header. That keeps the intake, and the HTTP programs built on it, from compiling or working on platforms where a socket handle is not a small signed int and errors are not reported through errno. The intake should behave the same as today while using the project's cross-platform socket layer throughout. Callers should get a portable socket type and a portable way to learn why opening the listener failed.

Today the intake header includes netinet/in.h. Its unique_fd wraps an int and treats anything at or above zero as valid. open_listener reports failure by returning an invalid descriptor with errno set. The intake's run, its accept_all helper and its on_queue_full callback all traffic in int. In the implementation, open_listener creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds and listens. On failure it saves errno, resets, and restores errno. The run loop calls ::poll directly and pushes the listener as the first entry, or -1 when accepting is paused so that entry is ignored.

All of that assumes POSIX. On a platform whose socket handle is unsigned, the check fd_ >= 0 is always true, so an invalid socket would look valid and be closed. errno would also carry nothing useful there. The project already has an app_os layer that the SNMP tests are being moved onto. That layer gives a socket_t, k_invalid_socket, close_socket, poll_entry, last_socket_error and set_last_socket_error. It makes sense to move this module onto the same layer rather than sprinkle #ifdefs through the intake.

So unique_fd will hold an app_os::socket_t defaulting to k_invalid_socket, and valid() will compare against that sentinel instead of testing the sign. The http_intake namespace gets a socket_t alias so that signatures stay short: the constructor, get, release, reset, run, accept_all and the on_queue_full callback. accept_all keeps returning an int, but it now means the socket error that ended accepting rather than errno. The comment on open_listener should say the socket is non-blocking and that last_socket_error explains a failure. The header still needs in_addr for open_listener and admit, and I am probably relying on app_os.h to provide it; that needs a check.

The implementation changes to match. reset calls close_socket when valid(). open_listener starts networking via net_start and gets a socket from tcp_socket, then sets non-blocking, address reuse, bind and listen. On failure it saves and restores the error through the app_os calls. The run loop uses app_os::poll_entry. Because a -1 placeholder entry is not a portable way to skip a socket, the listener moves to the end and is added only while accepting. Then entry i is open_[i], and every place that indexes the poll results must be rechecked against that new order. The file-local set_blocking helper and its fcntl use go away. Callers that pass an int listener or an int callback need a look, since their types change.

Tests should pin down several things. A default unique_fd and one after release() are invalid, and reset on an invalid one closes nothing. When open_listener fails, for example on a port that is already bound, it returns an invalid socket with a nonzero last_socket_error. The run loop must still accept while paused-then-resumed, still read from every open connection, still answer 503 through on_queue_full when the queue is full, and still time out incomplete heads with the 408 answer. Those checks confirm the reordered poll list maps entries to the right connections.